Forwarding opens a new relay connection for every message and greets with HELO. It also sends RSET before each transaction. A mailbox with many new messages therefore means many connections. Relays that cap messages per connection, by answering 421 or simply closing, are not handled gracefully. I want a pass to deliver all its messages over one connection using EHLO, with no RSET before each message. When the relay ends the connection early, the pass should open a new one and continue without sending anything twice, and the 421 should not appear in the log. A bare reply code such as "250" should count as a complete reply.

Right now the relay side of a pass is built per message. Each message gets its own session: greeting, HELO, RSET, MAIL FROM, RCPT TO, DATA, the dot, then QUIT. The delivery tests mirror that. Their local Transaction helper starts with RSET, and the test that fails the third of five at DATA registers one relay session per forwarded message, each with its own QUIT. The cost shows in the ten-thousand-message guarantee test, which needs ten separate relay connections for ten messages.

I want the send session to outlive one message. The greeting uses EHLO, and each message is just MAIL FROM, RCPT TO, DATA and the final reply. The QUIT comes once, when the pass finishes its last message. Because ProcessMessage no longer closes the connection itself, the single-message helper in these tests has to close the session the way a pass would. It does that by calling session().EndSendSession(0) after ProcessMessage and before freeing the message file. Otherwise the scripted server would never see its QUIT.

Dropping RSET changes where the scripts' replies fall. In the permanent-refusal cases, the reply indices move from 3, 5, 7 and 9 down to 1, 3, 5 and 7. With the shared Transaction helper, those positions are the replies to MAIL FROM, RCPT TO, DATA and the dot. The local Transaction copy goes away in favour of the one in the shared protocol test base, and Helo() returns the EHLO line. A permanent refusal ends only that transaction, not the connection. The guarantee test for one refused message out of three now puts all three transactions on a single connection.

For the retry test, the first pass becomes one relay connection: the greeting, two accepted transactions, and a third whose dot is answered "451 try later". The script ends there, as the refused session did before. The second pass forwards messages three to five over one connection, built with RelayOf(3). It still pays the owed deletions of the first two by ID. That is the property that matters: nothing forwarded is sent again, and nothing unforwarded is deleted.

The harder edge is a relay that limits messages per connection. That can be a 421 to the next MAIL FROM followed by a drop, or a plain close. In both cases the pass should reconnect and resend only the message that had not been accepted. A new guarantee test pins this down: three messages are forwarded in total, the second connection's data carries "Subject: m3", and the UIDs are recorded once each. It also checks that no log entry mentions 421, since this is routine and not a failure. Separately, "250\r\n" with no text has to be accepted as a complete reply, because some relays answer that way.